The binary links FreeType directly, so every run loads it and its dependent libraries at startup, even when a caption is drawn entirely from the built-in glyphs and no font file is involved. For such runs, FreeType and its libraries cost about a fifth of the run time. FreeType should be loaded only when a font file is actually needed. The binary's dynamic section should not list it, just as fontconfig is already kept out. Captions drawn with a named font must behave exactly as they do now, with the same error messages for bad or unreadable fonts.

Right now the caption font code includes ft2build.h and the FT_FREETYPE_H and FT_SYNTHESIS_H headers and calls FreeType directly. It uses FT_Init_FreeType, FT_New_Memory_Face, FT_Set_Pixel_Sizes, FT_Get_Char_Index, FT_Load_Glyph, FT_GlyphSlot_Embolden, FT_Render_Glyph, FT_Error_String, FT_Done_Face and FT_Done_FreeType. Each of those is an undefined symbol in the binary, so the link records libfreetype as needed and the dynamic loader maps it, plus everything it pulls in, before main runs. That cost lands on every run, whether or not a font file is used.

Linker tricks do not help. Lazy binding only defers symbol resolution, not loading the needed library. --as-needed keeps the dependency because the symbols really are used. The only real fix is to stop referring to FreeType symbols at link time and reach them through pointers resolved at runtime. I plan a small wrapper header, imaging/freetype_api.h, with two pieces. One is a table of function pointers (FreeTypeApi) naming exactly the calls this file makes. The other is an owning object (FreeType) that loads the library and hands out that table through api(). The constants and structures stay compile-time header material: FT_Err_Unknown_File_Format, FT_Err_Out_Of_Memory, FT_LOAD_TARGET_MONO, FT_RENDER_MODE_MONO, FT_GLYPH_FORMAT_BITMAP, FT_STYLE_FLAG_BOLD, and fields like face->style_flags and face->size->metrics. None of them makes a link dependency, so they can stay as they are.

Lifetime is the subtle part. CaptionFont::Library destroys the face and the library in its destructor, and those calls now go through the table. So the FreeType owner must stay alive until they finish. I'll make it the first member of Library. Members are destroyed in reverse order of declaration, so it is torn down last, after the destructor body has called done_face and done_freetype and after the file view is unmapped. A comment on the member should state that ordering so nobody reorders it. FreeTypeProblem and FaceProblem now need the table too, because error_string is one of the loaded functions, so they take a const FreeTypeApi& alongside the error code. The constructor and RenderGlyph each fetch the table once from library_->freetype.api().

Edge cases. The Library is created with make_unique before the font file is mapped, so FreeType is probably loaded even if mapping then fails. That is acceptable, since a font file was asked for either way. What happens when libfreetype cannot be loaded at runtime belongs to the FreeType owner, which I still need to write. It should throw a clear runtime_error, as the other failures here do, rather than crash. I also need to confirm that CaptionFont is only built when a font file is in play. If built-in glyph runs construct it, FreeType would still load for them.

Beyond this file, the build must stop linking FreeType. It probably needs to link the dynamic loading library instead, and it needs a switch, exposed to tests as STILLCAM_LOAD_FREETYPE, for builds that still link FreeType in. Any other direct FT_ calls elsewhere in the project would keep the dependency, so I need to search for them.

The test should pin down two things. First, readelf --dynamic on the binary mentions neither fontconfig nor freetype. Second, when the loading switch is on, the dynamic loader's own account under LD_DEBUG=files shows no libfreetype for runs with built-in glyphs, such as large&timestamp or boldtimestamp without STILLCAM_FONT. The same account should show libfreetype.so.6 once STILLCAM_FONT names a real font, like DejaVuSans. That ties the test to what actually gets loaded, not to what the code is meant to do.